When a damaged file actually holds several documents, the repair now splits them and saves each as its own package. The JSON report still describes each file as one package with a single "synthesised" list, though. Anyone reading the report cannot tell that the file held more than one document, which entries belong to which, what package name each was saved under, or what completion wrote for each. For multi-document files, the report should give that breakdown per document.

Today AppendFile writes each file's path, its "reached" flag, the entries with their outcomes, and one "synthesised" array built from recovery->synthesised. The repair worker now walks DocumentStarts and fills recovery->documents. Each DocumentRecovery has a first_entry, an entry_count and its own synthesised list. The file-level synthesised list now holds only the first document's parts. So the report keeps describing the first document and says nothing about any other.

I'll keep the existing fields exactly as they are, so current readers of the report still work. I'll add a "documents" array only when documents.size() > 1. A single-document file (or one where no split was found) gets the same output as now. Each element gives first_entry, the entry count, the package_suffix from DocumentSuffix(d), and that document's synthesised paths. I'm not repeating each document's entries in its element, because the file-level entries array already covers them in order and the index range points into it. The path-joining loop is needed twice now, so I'll pull it out into a small AppendPaths helper. The closing bracket has to move: the synthesised array closes with "]" and the object closes with "}" after the optional block. When recovery is null the output must stay "synthesised": []}. A test should check three things. A one-document file's JSON is unchanged. A two-document file lists both documents with contiguous index ranges that add up to the entry count. The first suffix matches the file's own folder name.